The reliability campaigns damage a database that only looks like the agenda's. Its day and task tables are defined by hand or borrowed from the benchmark helpers, not created by the agenda itself, and the tasks carry filler values. So a repair that recognises table files by their exact layout cannot be judged fairly on it, and campaign results may not say how a real user's agenda survives damage. The campaign database should be a true agenda file: the agenda's own tables, a year of days, and tasks filled the way the application fills them.

Today CreateAgenda opens the database and defines JOUR itself: quand as a date, titre as a 60-character string, ferie as an integer, and a unique index ind_quand on quand. For TACHE it borrows DefineTaskTable and PostTasks from the benchmark helpers in bench_tables.h. Neither layout comes from the agenda, so the file the campaigns damage only approximates the application's Jours.edb. Whether the two layouts really differ still needs a look, but nothing ties them together.

That gap matters now because repair is learning to recover table files whose directory entries were lost. The container salvage puts such files under "\lost+found", and RepairTables can adopt one when its table header holds the layout's fields, meaning the same names, types and sizes in the same order. A campaign database with a different layout would either never match, or match by accident, and the measured recovery would not describe the real agenda. So I take the schema from its owner. I call CreateDatabase, open the database, and let agenda::AgendaSchema::CreateTables("BASE") create both tables. Then I open JOUR and TACHE by the schema's kJour and kTache names instead of string literals. Copying the schema into the campaign code would drift again the next time the agenda changes, so that is not an option.

Because the task table is no longer the benchmark one, PostTasks no longer fits, and I fill the tasks myself. I describe task i with a small CampaignTask::Number(i). It sits on day kFirstDay + i % 365 at one of 48 half hours. Its text is "Tâche numéro i", stored as Windows-1252 through agenda::ToStoredText, so the accented character goes through the same conversion the application uses. Its colour comes from app::kLegendColours at i % 20, it has an alarm of 10 on every fourth task and -1 otherwise, every third task is done, and prog_id is i + 1 so each task is its own series. Keeping this a pure function of i lets the reading side, or a later check, rebuild the exact record it expects. The year length becomes kDays so the day loop and the task wrap-around share one value.

There are a few edge cases. Task counts above 365 wrap onto the same days, and I want that, because it puts several tasks on one day. The colour lookup assumes the legend has at least 20 colours, which I should confirm. The day loop still writes quand, titre and ferie by name, so those fields must exist in the schema's JOUR with compatible types. The bench_tables.h include goes away from this header, though the benchmarks still use those helpers.

A test should check three things. A freshly created campaign database should open and read back every day and the requested number of tasks. Each stored task should equal CampaignTask::Number of its index, including the decoded text. And after the directory entry of TACHE is lost, repair should adopt the lost file and recover the tasks rather than define an empty table.